The select, login and bench field maps each write their own copy of the section-00 light map (white) and first blend map (grey), the same block of path-building and DDS encoding three times over. A field map does not load without these two files. Make that one shared step, so the file names and pixel format cannot drift between maps and new maps are easy to add.

Today AddSelectMap, AddLoginMap and WriteBenchField each build "data/world/Field/<stem>/<stem>_00" and add an "_L.dds" filled with 0xFFFFFFFF and an "_A0.dds" filled with 0xFF808080. Both are A8R8G8B8 with the same final flag. The copies differ only in the stem and the texel size: kSelectMapTexels, kLoginMapTexels and kBenchMapTexels. I will give the terrain-writing code, next to WriteTerrain, one helper that takes the folder, stem and texel count. I will declare it in its header with a default size of 64 and a comment saying that a map without these files does not load. I keep the size as a parameter rather than fixing one value, because each map still passes its own constant. Callers that hold a const char* stem wrap it in std::string.

Each call site then shrinks to one call. The same tidy-up applies to the per-file FlatLoginImage, FlatSelectImage and FlatCreationImage wrappers, which move to a shared EncodeFlatTga. I should check that EncodeFlatTga is declared and defined somewhere every one of those files includes. The output must stay byte-identical. A test should check, for one stem, both member paths, the dimensions and the two colours.